The console and terminal code lives in a namespace called conv, which is a terse abbreviation that does not match the project's fuller naming. Rename it to converter so the code reads clearly and matches the name used elsewhere. While touching the code, bring line wrapping in line with a narrower column limit.

Today this file wraps everything from its anonymous-namespace helpers through read_console_key in namespace conv. The helpers include the saved terminal mode an interrupt restores, one_key_mode and same_mode. I am renaming the opening and closing namespace lines to converter. The rename changes no behaviour, but every caller that qualifies these names with conv:: has to change too. The header that declares read_console_key probably declares it under conv as well and needs the same rename. The other sources and tests still need checking, because any stray conv:: reference would break the build rather than fail quietly.

The formatting side comes from a tighter line limit. The long boolean in same_mode gets split so the VMIN and VTIME comparisons share one continuation line. The logic stays the same: c_lflag, c_iflag, VMIN and VTIME are still all compared. The test files get the same rewrapping. No new test is needed, and the existing terminal-mode and output-link tests should pass unchanged.